When the hero bag is full, the stage info panel offers a box with three ways out: enhance heroes, buy more places, or break heroes down. That box and its enhance handling only work from inside a live stage info panel, placed on its own root widget. Other screens, such as the ones reached after a battle, need to offer the same choice over their own widgets when the bag fills. They should not copy the logic or build a stage info panel just to show it. The stage info panel itself must behave exactly as it does now.

Today `checkFullHero` compares the hero count from `base()->getHeroesRef()` with the player's `getHeroCellNum()`. When the bag is full, it sets `UI_HeroListForEnhance::s_bChooseTarget` and clears `s_vMainHero` and `s_vSrcHeroes`. It then opens `kFullHeroBox` through `showBox`, which always attaches to `m_pRootWidget` with `this` and `msgBoxEvent` as the listener, and wires an `EVENT_SHOW_BUY_DIALOG` event onto the box. `msgBoxEvent` ignores every tag except `kFullHeroEnhanceTag`. So the logic itself barely touches the instance. Only the parent widget and the listener pair tie it to the panel, and that is why nothing else can reuse it.

I plan to pull the body out into a static function that takes the parent widget, target and listener. I'll do the same for the box helper: a static one that takes the parent, with `showBox` forwarding `m_pRootWidget`. The enhance handling in `msgBoxEvent` also becomes a static function that takes just the tag, and `msgBoxEvent` forwards to it. `checkFullHero` keeps its signature and passes its root widget, `this` and `msgBoxEvent`, so the stage info panel's behaviour stays the same. Copying the body into each caller would leave several places to keep in step when the box or its static enhance state changes. Letting other screens hold a stage info panel would drag in a whole panel they don't use.

For this to compile as static, `base()`, `game()` and `dictionary` must be callable without an instance. I still need to check that they are free functions or static accessors and not members. The box helper reads only the constant `kBoxZOrder`, so that part is fine. A caller that uses its own listener must pass the tag through to the static enhance handler, and I'll say so in the header comment. The parent is trusted to be non-null, just as `m_pRootWidget` is now. The static enhance handler only checks the tag before doing anything, so stray buttons stay harmless.

A test should show that with a full bag, the box appears as a child of the given parent, not the stage info panel's root, and the function returns true. With room in the bag it should return false and add no box. The enhance tag should open the enhance flow and any other tag should do nothing.